The scripted fake HTTP server used in tests can only break a reply off mid-body by aborting the connection. It cannot close the connection cleanly after half the promised body, and it always sends a Content-Length. That leaves two cases untested. One is a body that is cut short while the connection still ends in good order. The other is a reply whose end is marked only by the connection closing. Tests need both so the client's handling of truncated and length-less replies is covered.

Right now FakeHttpServer::respond always writes a Content-Length header sized to the whole body. The only way it can truncate is DropMidBody. That mode writes half the body, flushes, and calls abort(), so the peer probably sees a reset rather than a normal end of stream. A client that reads until the connection ends, or that checks the received length against the announced one, never meets a clean close after a short body. It also never meets a reply with no length at all.

I am adding a CutMidBody mode. It sends the same half body as DropMidBody but ends with disconnectFromHost(), so buffered bytes go out before a graceful close, with no explicit flush. I am also adding an announceLength field, true by default, and a withoutLength() builder that copies the reply like delayed() does. I keep this as a separate flag rather than a new mode so it can combine with Answer and with the mid-body modes. CutMidBody joins the pass-through cases in the earlier switch. The header comments need the new mode and field. Tests should pin down three things. A cut body with a length counts as incomplete. A full body without a length and closed normally is accepted whole. A cut body without a length probably can't be told apart from a complete one.